WAV and AIFF files with a metadata chunk whose declared size is far larger than the file make the decoder allocate that size before it reads, which can be gigabytes. Such files should be refused at once as damaged, with a message naming the chunk, the size it announces and the bytes that actually remain.

In `AudioFileDecoder::open` I already refuse damaged input before any reader is made, for example MPEG files whose frame walk holds fewer frames than the header announces. WAV and AIFF files go straight to `formatFor (kind)` and JUCE's reader, which allocates metadata chunks such as bext or INST at their announced size before reading them. A chunk that claims about 2 GB in a file of a few hundred bytes therefore gets a huge allocation. Patching JUCE's reader is not an option, so I walk the chunk headers myself before handing the stream over. That walk goes into a separate `AudioChunkCheck::findOverlongChunk`, taking the stream and a RIFF/WAVE or FORM/AIFF layout, because of the differences in byte order. It returns an empty string when everything fits, or text that I append to the existing `damaged` prefix.

The walk has to leave the stream position usable for the reader, either by restoring it or by reading from position zero. It also has to treat the size as unsigned, since 0xfffffff0 must not turn negative. Tests should cover a WAV bext chunk announcing 2139062119 bytes with 100 held, and an AIFF INST chunk announcing 4294967280 bytes with 20 held. They should pin down the exact messages.